Calling `element()` on the XML tree builder with a name, value or attributes string that lives in the tree itself can go wrong. A typical case is copying a value from an element already in the node being filled. When adding the value makes that node's element sequence grow, the text being read can move mid-call, and the new element ends up with garbage or the program crashes. `startNode` already handles this case. `element()` should too, so that callers can feed existing tree content back in and get exactly the text they passed.

Both listener operations hand `std::string_view`s to the builder. `startNode` first copies its name and attributes into local strings before calling `openNode`, because a sibling that owns those texts can move when the child sequence grows. `element()` does not copy. It passes its references straight to `addValue`, which may append to the current node's `elements`. If `value` is, say, `beginElements()->second.value` of that same node, the append can reallocate the sequence, and the view then points into freed storage before the text is copied into the new element. So the cause is the missing copy in `element()`, not the key lookup.

The fix is to make `element()` copy name, value and attributes into locals before calling `addValue`, mirroring `startNode`. I'll move the explanation to one comment above both operations instead of leaving it inside `startNode`. I'd rather not make `addValue` itself defend against aliasing: the reader passes pieces of its own text that never live in the tree, and copying there would cost every parsed value. The comment on `openNode`/`addValue` should say why the texts must not live in the tree: a growing sequence would move them.

While in `addValue` I want the lookup branches to read more directly. The current first condition mixes the "no trusted sketch" case with the small-node linear case, which hides the intent. I'll pull the linear scan into a local lambda. Then `!top` scans plainly. A non-empty `keys`, or a `keyBits` hit at `kLinearKeySearch` or more elements, uses the hash index, building it if needed. A `keyBits` hit below that size scans plainly, and no hit means no search. I've checked that this selects the same path as the old conditions in every case. It is a readability change only. `kLinearKeySearch` can become `constexpr`.

The test should start a node and add one element `k` with value `v`. It should then add 20 more, each taking its value from the first element's value, so the sequence grows well past any small initial capacity. The element at index 20 must still hold exactly `v`.